Choosing or opening files has two problems. Paths travel through the program as Windows-1252 text, so any file or folder name outside that character set is refused with "This name contains characters that Bitscope cannot use", and users cannot save where they want. Opening a document with its desktop application can also freeze the window while the program checks whether some application handles the file type. Paths should reach the file system exactly as the user chose them. Opening a document should never leave the window waiting. The file chooser's questions should still come up as they do now.

This source file holds the platform services: message boxes, icons, the fatal stop, and also the file code. That code is lowChooseFile, lowCurrentDirectory, lowSearchPath and lowOpenDocument, with their helpers programPath, nameFilter, askToCreate and hasAssociation. Every path crosses the interface as a std::string in Windows-1252. programPath converts a QString with fromQt, converts it back with toQt, and returns an empty string when the two differ. The chooser then shows a warning and stays open. lowCurrentDirectory and lowSearchPath use the same round trip, so a current folder or a found file whose name does not fit in Windows-1252 comes back empty, as if it did not exist.

The cause is that paths are treated as ordinary text. The fix is to stop doing that. Paths should cross the interface as std::filesystem::path in the platform's own encoding, and the header comment should say so. The Windows-1252 rule stays for texts only. lowChooseFile then fills a std::filesystem::path, lowCurrentDirectory and lowSearchPath return one, and FileChooserRequest::initialDirectory becomes one. With that, programPath has no job left. I could have loosened the round trip instead, but it exists only because the paths are strings, so keeping it would keep the limit.

The second problem is in lowOpenDocument. hasAssociation starts xdg-mime query default and calls waitForFinished on it, which blocks the message loop until the query ends. The new contract takes a callback, done, that receives the OpenResult. When the answer is known at once, such as for a path that is not a file, done runs before the call returns. Otherwise it runs later from the message loop, so the query no longer holds up the window.

All of this file code is being reworked together, and it also needs the chooser and its questions to follow the program's language. That is the new lowSetLanguage in the interface, taking "ro" or "en". So I am moving the file code out of this source into a file of its own, probably. This file then keeps only message boxes, icons and the fatal stop. Its Qt include list shrinks to QApplication, QFile, QMessageBox, QPushButton and QStyle, the BITSCOPE_DATADIR check goes, and the header comment gets shorter. The build define is still needed by whichever file lowSearchPath ends up in. The callers of lowChooseFile, lowSearchPath, lowCurrentDirectory and lowOpenDocument must be updated to the new types and to the callback. I still need to go through them.

Some behaviour must carry over. Pattern lists separated by semicolons become Qt's space-separated lists. A description that already shows its patterns in parentheses keeps them only once. The default extension loses its leading dot. When promptCreate is set without promptOverwrite and the file does not exist, the user is asked first, and answering No returns to the chooser instead of cancelling. The header now says in words that a question answered No keeps the chooser open. Saving with promptOverwrite relies on Qt's AcceptSave to ask before replacing a file. pathMustExist gets a comment saying a name in a folder that does not exist is refused.

For tests, I am moving the chooser and message-box helpers (isChooser, isMessageBox, canTypeAName, chooseName, answer) out of the form test into the modal-script support, so other tests can use them too. The FileChooser test should confirm that a new name gets the default extension. It should also check that answering No to the create question reopens the chooser, and that answering Yes returns the exact path in the folder. A name with characters outside Windows-1252 should come back unchanged. The open-document tests should check that done is called exactly once for each path.